In the picture list, the columns that are sized to fit their texts sometimes come out one pixel too narrow, so the widest entry shows with an ellipsis. File names such as "DC120-flash-medium.kdc" are a typical case, and it happens in both the Japanese and the English interface. Every fitted column should be wide enough to show its widest text whole, in either language. The columns together should also fit inside the list, so the last column is never pushed out of view. Tests should catch either problem coming back.

At present TListViewAll::measureRows records the widest text of each fitted column using the report view's integer QFontMetrics::horizontalAdvance. fitColumn then sets the section width from the header's sectionSizeHint. When there are rows, it takes the first row's sizeHintForIndex, removes that row's integer text width, and adds the stored widest width. That way the width keeps the first row's padding and icon space and swaps its text for the widest one.

The cause is rounding. QFontMetrics rounds each advance to the nearest pixel, but the view lays text out at fractional widths. A text that is really 123.4 px wide is recorded as 123, while the delegate needs 124. The column ends up one pixel short and the delegate elides the text. The shortfall depends on the font and the exact string, which is why it shows only with some file names and some languages.

My fix is a small helper, TextWidth, that measures with QFontMetricsF on the view's font and rounds up with std::ceil. measureRows and fitColumn must both use it. In fitColumn the first row's text width is subtracted, and if that used the old rounding while the widest used the new, the padding left over from the first row would be off by up to a pixel in either direction. I prefer this to adding a flat pixel of slack to every column: rounding up is exact and matches how the layout works, while slack only hides the problem and makes every column a little wider than it needs to be. Rounding up can add at most one pixel per column over the old result. That does not change the check that the columns fit in the list.

Edge cases come next. An empty list still falls back to sectionSizeHint, because that path never measures text. The first row may itself be the widest; then subtracting and adding the same value cancels out, as before. If the rounded text width differs from what sizeHintForIndex counts for that row, the result could still be off. I am relying on the delegate's hint being at least the rounded-up width, and the new test checks that every section is at least as wide as each row's hint.

For the tests, WriteListedFolder currently names its files PIC0.KDC and so on. I want it to use names like the camera makes, DC120_n.KDC, and to take an optional list of names so a test can choose ones whose widths fall between whole pixels. The new test, fittedColumnsShowTheirWidestTexts, runs once per language row. It writes a folder with names of mixed lengths, including "x.kdc", and opens the main window. It then checks that for each of the first five columns and every row, the section size is at least the sizeHintForIndex width, which is exactly the condition for no elision. I also want mainWindowTextsFit to check that the header's total length is no more than its viewport width, so no column is pushed off the end.

The quality-column test and other uses of WriteListedFolder keep working with the default names, though anything that matched the old PIC names probably needs a look.